The page-test support header only builds the Basic container when it walks the station's parameter pages, so tests that visit every page for a vehicle never touch the Advanced, multirotor, fixed-wing or extension pages. They also ignore which containers a vehicle really gets. The missile pages stay switched off as well. Tests should visit every container the main window would build for the given vehicle type, and no others. The pages behind the tilt-rotor and missile build switches should be included, and the global state should be restored afterwards. Without this, regressions in most pages go uncaught.

Today stationContainers() lists a single entry, Basic, with a factory that news a BasicCfgPageForm. forEachPage() turns on the tilt-rotor feature in OvStratelInstance and optionally announces a device. It builds a FakeLink for the vehicle, then builds each listed container, titles it, collects its OvParamPage children and visits them. Afterwards it restores tilt-rotor and firmware. Only the Basic container is ever exercised, and nothing checks whether a container belongs to the vehicle at all.

I want every container the station has: Advanced, MR, FW and the extension form built on OvOther2ParamCfgPageForm. Their constructors take the parent and the looper. The extension form also needs initPages(nullptr) before it has any pages, so its factory has to call that before returning. I'll give each entry a display name, matching the title the tests already set.

The harder part is deciding which containers apply to a vehicle. I could hard-code a vehicle mask per entry here, but that would copy the main window's rule and drift from it. Instead each entry carries its GNCParaConfigMainWindow::Container id. A small appliesTo(vehicle) helper finds the matching row in GNCParaConfigMainWindow::containers() and asks rowApplies(row, vehicle). An id missing from the main window's table returns false. That skips a container the station no longer shows, which is probably the honest result. I need to check that containers(), ContainerRow and rowApplies are public static members on the main window and that the enum names match. Adding the includes for the main window and each form header is part of this.

The missile pages hang off missileCtrlFeature, which is a plain public member, not a setter like tiltRotorFeature. I'll save it, set it true for the walk and restore it alongside tilt-rotor and firmware, after the FakeLink scope closes. The restore order matters less than making sure every flag set at the top is put back at the end. Otherwise one test leaks global state into the next. The comment on forEachPage should now say that it builds only the containers the vehicle has, with both switches on.

Edge cases: a vehicle with no applicable container beyond Basic should still work, because the loop simply continues. If the Basic row doesn't apply to some vehicle, that vehicle now visits fewer pages than before, which is the correct behaviour. Containers built with a null parent are owned by the unique_ptr, so skipping costs nothing. I also need to confirm that building the MR or FW form against FakeLink doesn't assume a real main window. The other forms may touch the parent in ways Basic didn't.

Tests that use forEachPage should be rerun for each vehicle type. They should pin down three things: each applicable container contributes at least one page, an MR-only container is not visited for a fixed-wing vehicle and vice versa, and tiltRotorFeature, missileCtrlFeature and the firmware version read the same after the call as before it.